The alerts command has two problems. When the requests file it is given does not exist, the run does not stop with a clear error. Its output also disagrees with the monitor's results window in places. A met request's deadline is printed as a raw ISO timestamp rather than the local text users see, and text rows are joined by hand rather than the way other commands print them. A missing requests file should fail with "file not found". Deadlines and rows should read the same as elsewhere.

Right now runAlerts loads the database and hands cli.value(cli.fileOpt) straight to runZayCheck. The comment I'm adding says the monitor starts without requests. That probably means a missing file is treated as an empty request list, so a mistyped path just reports nothing. From the command line that silence hides a mistake. So before the check runs I'll test QFileInfo(...).isFile() and return fail(DataFailure, ...) with a message naming the path. I'm deliberately not changing runZayCheck itself, because the monitor relies on its lenient behaviour. isFile also rejects a directory given by mistake.

For output, requestValues currently formats srok with toString(Qt::ISODate). The new tests pin a deadline to the local zone, so I'll use zayDeadlineText(z.srok). That keeps the machine formats in step with the description text. The text format joins each row with tabs inline, and I'll switch it to textRow so it matches printTable. I should check that textRow gives the same tab-joined result. The tests should cover deadlines around the spring skip, the autumn repeat and the year boundary under Europe/Berlin. They should also show that a nonexistent requests path exits with DataFailure and the not-found message instead of an empty report.